The spectral processor always runs its frames at a fixed overlap. Users who want smoother time resolution, or scripts that need denser frames, have no way to pick 4x or 8x. We want a user-facing "Overlap" choice with the settings 2x, 4x and 8x, placed in the Main group. It should be saved and restored in every plug-in format. Old saved states must still load as 2x. Hosts that address parameters by index must still see the remaining unused rows as "Dummy".

The parameter table has the controls in ids 0 to 18, ending with "Scripted 4". Ids 19 to 31 are "Dummy" rows, and "Bin 0 Level" starts at 32. The cheapest place for a new control that keeps every existing index stable is the first dummy row, 19. So "Overlap" takes id 19 and the dummy range becomes 20 through 31. The CLAP hidden-flag test and the plugin test that checks parameterName for a dummy index both have to move their bounds to 20.

The main risk is stored data. Old states hold 0 in row 19, so index 0 must mean 2x, the default. That way old sessions sound the same. A chunk may hold anything, so I want an overlapIndexFromValue that clamps just like fftSizeIndexFromValue. Values 0, 1 and 2 map to 2x, 4x and 8x, and a fraction like 1.9 truncates to 4x. Values above the range go to 8x, negatives and -inf to 2x, and +inf to 8x. NaN falls back to the default of 2x. A separate overlapFromIndex turns the index into the factor. The row is Indexed, with a max of 2 and a default of 0, and its value text reads like "4x".

Outside the table, several things also need a look. The latency should stay N at every overlap. Scripts need t.hop and t.overlap, and the "Gate" script's threshold has to follow the denser Hann frames. The kernel needs accumulate and peak loops that cope with hops as short as 4 samples. The reset test should also cover a 4x setting, and the LV2 test an 8x one.